Converting object arrays of booleans to floats with numpy_boolean2float is slower than it needs to be on large inputs. The per-cell work is small, but each cell still pays for generic type checks and for prefetching that does not match how little of each object the loop actually reads. I want this conversion made faster on big object arrays while keeping its results exactly as they are now. Python bools, numpy bool scalars, strings that read as boolean words, and everything else passed through unchanged must all behave the same.

Today for_each_object_cell walks every object cell in C order and prefetches the object kPrefetchDistance cells ahead. Inside numpy_boolean2float, each cell then goes through three checks in turn: PyBool_Check, PyArray_IsScalar(cell, Bool), then PyUnicode_Check. The numpy scalar check comes before the string check, so string cells pay for it first. PyArray_IsScalar is a subclass-aware check and costs more than a plain pointer compare. The loop only reads the object header and a short value, so prefetching a full object at the near distance probably spends bandwidth and issues the requests too late.

My plan is to read Py_TYPE once per cell and dispatch on it. Python's bool type cannot be subclassed, so comparing against &PyBool_Type is exact. For strings I use PyType_FastSubclass with Py_TPFLAGS_UNICODE_SUBCLASS, a flag test that still accepts str subclasses. That matches PyUnicode_Check, and I order it before the numpy bool test because strings are probably more common in these inputs. For the numpy bool scalar I compare against &PyBoolArrType_Type, which I am treating as final, so an identity test gives the same answer as PyArray_IsScalar. I should confirm that before relying on it. In the helper I switch to kPrefetchFar and call prefetch_object with false, which I expect limits the prefetch to the header line. That needs that overload to exist, and the comment should say so.

Tests should pin down the same outputs as before: True and False, np.True_ and np.False_, recognised words, str subclasses, None, and unrelated objects passed through. They should also cover non-contiguous arrays, and arrays shorter than the prefetch distance.